The simulated motor controllers now draw current from a modelled battery, so the bus voltage sags under load. A robot program still can't see or set that voltage through WPILib's robot controller input voltage. It needs to be readable there, and settable, only when WPILib is linked and the HAL is up.

This file is the WPILib link layer. It already wraps the HAL sim clock (Clock, StepClock) and sim devices, and each wrapper but StepClock first checks HalReady() because WPILib's mock data only exists after HAL initialisation. The battery model needs a similar pair for the RoboRIO's input voltage. One reads it with HALSIM_GetRoboRioVInVoltage and the other writes it with HALSIM_SetRoboRioVInVoltage, both on index 0. That means pulling in mockdata/RoboRioData.h.

I follow the Clock pattern rather than inventing a new one. The read returns false and leaves the output untouched while the HAL isn't ready. The write is then a silent no-op. The header's unlinked stubs do the same thing. I still need to check where the simulation calls the setter each tick. A test should check that the value set is the value read back through RobotController's input voltage, and that before the HAL is ready the read fails without crashing.